The share sheet model keeps its "reading has begun" flag in heap memory shared with the background reading thread, as if that thread could outlive the model. It cannot, so the shared ownership is needless. Hold the flag directly in the model, with the race between the two readers unchanged.

Today `readingBegun_` is a `std::shared_ptr<std::atomic<bool>>`. The reading-ahead lambda copies that pointer, and both it and `takeChats` call `exchange(true)` on it to decide which side reads. The shared ownership only matters if the thread could run after the model is gone. The thread lives in `readingAhead_`, a `std::jthread`, which the comment describes as joined when the model goes. If it is declared after `readingBegun_`, it is destroyed first and its destructor joins. In that case a plain `std::atomic<bool>` member captured by reference is enough, and it saves an allocation and an indirection.

I need to confirm the member order and keep it. I'll say in the comment that the flag outlives the joined thread, so no one reorders the members. If thread creation throws `std::system_error`, no thread exists and only `takeChats` touches the flag, which is unaffected. The lambda should still copy `fileManager_` and `file`. A test should destroy the model right after construction, and also call `loadChats` while the thread races it. Running both under a thread sanitizer would pin down the lifetime and the single-reader outcome.